The board document class that board plug-ins derive from exposes almost all of its internals: run-mode accessors, the script type, delay options, the connection flags, line state, and every menu handler for Start, Step, Loop, script type, delays and reader settings. Because of this, a board can reach state it should never touch, and any internal change alters the class that every plug-in is built against. The document should expose only what a board actually needs, which includes keeping Stop overridable. Everything else should be hidden, and menu, run and settings behaviour must stay exactly the same.

Today this file defines the run side of `CTVRBoardDoc` directly on the public class. There are thin forwards to `m_pRunController` for the running, waiting, trace, command-type, step, loop and expected-opcode queries and setters. `EndCommand` and `OnContinueRun` drive the run forward. The Start, Step, Loop, Rawdata, Commands, Apdu and Delay handlers write members such as `m_eScriptType` and `m_DelayOptions` in place. `OnReaderSettings` guards a `HasSettings` call and opens the settings dialog on `*this`. All of these members and methods live on the class that plug-ins subclass, so they are part of its contract.

I want a private implementation object that the document owns. The document would hold it as `d`, and it would keep a back reference to the document. The members and handlers above move onto that object and keep their bodies. The command table in the constructor then dispatches through `d->`, and the update handlers read `d->m_bConnected` and the other flags. I prefer this to marking things protected or adding friends. Both of those leave the members in the header that boards compile against, and the point is that a board cannot see them at all.

`OnScriptStop` is the one handler that stays on the public class. The constructor routes Stop through the virtual so that a board's override runs, so it has to remain a member a subclass can override. Its body now reaches `d->m_pRunController->OnStop()` and `d->GotoNextCommand()`. `OnReaderSettings` is a little trickier. `HasSettings` belongs to the document, which the plug-in implements, and both the plugin guard and the settings dialog take the document itself. Inside the private object these calls must go through `m_Doc` rather than `*this`. Otherwise the guard and the dialog would be handed the wrong type, or the call would not compile. The running, waiting, trace and command-type queries move out of this file, unlike the rest. Whether boards still need any of them on the public class is something I check before I settle where they end up.

Construction order needs care. The private object is built in the document's constructor initializer from `*this`, so its sink and dummy window receive a document whose body has not run yet. They must only store the reference, which seems to be the case, but I want to confirm it. The private destructor has to be defined out of line, next to the includes for the line store, interpreter, trace log and run controller, so that the `unique_ptr` members see complete types. The run-control file needs the private header. The constructor's file, which also moves to a host context header, needs it too.

Tests that called `OnScriptStart`, set `m_eScriptType`, or toggled breakpoints through `SetLineState` and `GetLineState` on the document can no longer do so. They need a sanctioned way to reach the private object from a document, and an `Of` accessor on the private class fits. Tests that drive everything through `DoCommand` stay as they are. Any test that touched run-mode accessors on the document, such as a directives loop that calls `SetLoopMode`, `GetLoopCounter` and `IsRunning`, must either be rewritten against the private object or dropped.

What the tests should pin down is that behaviour survives the move. Loop mode repeats until Stop, and Stop marks the statement after the last one sent. A breakpoint halts a free run, and Start resumes it. Step executes one statement even on a breakpoint. Stop still goes through the virtual, so a board override still runs.